Printing a long grid, such as the URL list with a million rows, is slow before the page-count question even comes up. When a column wraps because it holds a long title or address, working out the row heights measures every row's text in that column in full, although nearly all of them are short and fit. The rows' heights should be found much faster without changing the printout. A text with tabs, which reaches far past the width of its characters, must still widen its column and grow its row, not be drawn over the next row.

Two passes in the print path measure text. `textWidths` already avoids most measuring through `TextWidthEstimate`. For a text in Latin letters it adds up cached per-character advances, which is an upper bound because kerning and ligatures only narrow a text. Any character at or above `kLatin` sends the text to a real measurement. The row-height pass in `subStatsPrint` has no such shortcut. For every row and every wrapped column it calls `metrics.horizontalAdvance(text)` before deciding whether a `QTextLayout` is needed. On a grid that long, that full measurement of every short page title is the cost.

The obvious step is to use the same estimate in the row-height loop. Only texts that the estimate cannot place within the wrapped width then reach `horizontalAdvance` or a layout. This requires one estimate shared by both passes, so I build it once in `subStatsPrint` and pass it to `textWidths` instead of creating a second one there. The cached advances and the remembered measurements of short texts then serve both passes.

Sharing the estimate exposes a flaw in it. A control character below space, a tab above all, is counted at its own small advance, but laid out it jumps to the next tab stop. The estimate is therefore not an upper bound for such a text. In `textWidths` that means a tabbed text can be skipped and its column left too narrow. In the height pass it would mean a tabbed title counts as fitting, so its row stays one line high and its lines run over the next row. I send any character with `u < u' '` to the real measurement, as non-Latin ones already go.

I also change the interface. Rather than returning a number, the estimate should answer whether a text fits in a given room. When the summed advances come to more than the room, it falls back to `metrics_.horizontalAdvance(text)`. This matters for the height pass. The estimate runs a pixel or so wide, through the `ceil` and the `+ 1`, so a text that only just fits would otherwise get a needless `QTextLayout`. For `textWidths` the effect is the same as before: when the text does not fit, the column is widened to the measured advance plus padding. The room there is `widths.at(c) - padding`, which is equivalent to the old comparison of estimate plus padding against the width. Empty texts, numbers and hidden columns are still skipped before the estimate is asked.

An edge case is a very short tabbed text inside a wide column. It now always takes the measured path. That is rare and is cached for short texts, so it costs little. Non-Latin texts behave as before. Whatever fits reports, layout is still done with `QTextLayout` on the print font, so the heights of rows that are laid out do not change.

A test should print a URL list in which one title joins several words with tabs. A long title and address in another row make that column wrap. The test then checks that every tabbed word is drawn above the next row's label and that all words appear in the output. The benchmark should time the print as far as the page-count question, answered No, both on the filled URL list and with a few long texts between the rows the screen measures, so that the saving in the height pass shows.